When a module's serial settings are unknown, the CLI offers no way to find them. The user has to try baud rates and parities by hand with read until one answers. I want a detect command that finds the setting at which the module answers, and lists every such setting on request.

Today main() registers write, export, import and decode (among others) through add(cli::Add…Command), and the footer lists example invocations. A user who has lost track of the module's baud rate can only guess. I'll put the new command in its own source file, reached through AddDetectCommand declared in the commands header. In main() it needs one add() line and one footer example, "vesk7t-cli detect -p COM33". This follows the existing pattern rather than bolting a loop onto read.

The search steps through baud and parity pairs, waiting at each only as long as an answer can take. A hit is asked a second time so that a late answer from the previous try is not credited. Progress goes to stderr only on a terminal. Nothing answering needs its own exit status, 7, which the exit-status help also has to describe. ModuleLink needs a SetTimeout so each try gets its own wait. Tests should pin down that a module at 57600 is found and its record printed, that --all lists all three parities at 9600 over a pty, and that a silent module exits with 7.